The logic that launches the player without a display, in silent sound mode and under the sanitizers' own options, lives only inside the LearnerSession test fixture. Other end-to-end tests need the same offscreen start-up for installations, so it should be shared rather than copied.

Today LearnerSession::runOffscreen copies its fixture's environment and sets QT_QPA_PLATFORM to offscreen and TALVANE_TEST_MODE to silent. It puts the system's ASAN_OPTIONS back, because without a display the sanitizers' own options should hold. It then runs TV_ORVEX through tvtest::ChildProcess with forwarded channels and returns exitCode(120000). That is useful to any e2e test that installs something, but it is tied to that fixture's env and program. I'll move it into the e2e helpers next to run(), as a free function taking the program, an environment and the arguments. It takes the environment by value, so the caller's copy is never touched, just as the old local copy worked. The desktop helper then needs the child_process header, and its header needs QProcessEnvironment.

The fixture method stays, as a one-line forward with TV_ORVEX and env, so existing calls don't change. The header comment should say what the return value means: the exit code, or -1 when the program has not ended within two minutes. That limit matches the 120000 ms timeout, and I'll take the -1 to be what ChildProcess::exitCode gives on a timeout, which I still need to confirm. Behaviour should be identical, so the existing learner tests are the check.